The defaults form handles a chosen point code in two places, the font list click and the font name double-click. Both repeat the same steps: show the code, look up its style row, select the matching point entry. The rule that drops a printer font's code when the chosen font has no pitch sits inside the click handler, so no unit test can reach it. The printer slot table is also called "printerTab" both when it is loaded and when it is edited, which hides which way the data flows. I want this cleaned up and the plain-font rule covered by tests, with no change to what users see.

In `frmDeflt::Listfonts_Click`, a font the list marks as `FontPoint::NoCpi` reads `lblPoint` through `common::leadingNumber`. If the number is above 600 and below 800, the label becomes "10"; otherwise the label is left alone. For a `FontPoint::Code` font the handler sets `lblPoint`, asks `m_store->style` for the row and, if there is one, selects the item built by `sets::pointRowText(row->PointSiz, row->Desc)`. In every other case it falls through to `message(93)` and focuses `Listfonts`. `lblFont_DblClick` copies the same label-set, lookup and select sequence for the code from `fontNamePoint`. The only differences are that it focuses `filLang` on success and reaches the failure path when there is no code at all.

Because of the duplication, the two handlers could drift apart. The 600–800 rule is also stuck behind a widget. I'll move the rule into a free function, `pointForPlainFont`, next to `fontListPoint` and `fontNamePoint`, because those already hold this form's pure font rules and already have tests. It returns "10" inside the open range and otherwise returns the text unchanged. The handler then just assigns the result to `lblPoint`. Writing back the same text when the code is outside the range behaves the same as leaving the label untouched, so the behaviour holds. For the repeated sequence I'll add a private `showPoint(code)` member. It sets the label, looks up the style, selects the item when found, and returns whether a row exists. It has to be a member rather than a free function because it touches `lblPoint`, `m_store` and `selectPointItem`. Each caller keeps its own success focus and its own `message(93)` path, so both handlers can share the helper.

Both call sites use short-circuit `&&`. The label is therefore set only when the kind is `Code`, or when `fontNamePoint` returned a value, which is the same as now. When there is no code, or no style row, the code still reaches `message(93)` and the `Listfonts` focus. The header needs the `showPoint` declaration beside `selectPointItem`, and the rules header needs `pointForPlainFont` with a comment stating the rule.

The renaming is cosmetic but worth doing. In `loadSlots` the value becomes `loaded`, and in `cmdAccept_Click` it becomes `edit`. In the store, `DefaultsStore::loadSlots` uses `tab`, and `accept` and `writePrinterRow` take `edit`. While I'm in the store I'll also unfold the one-line `descColumn` and `style` bodies into the usual brace layout. None of this changes behaviour.

The test should pin the bounds exactly. "600" and "800" stay as they are because both ends are excluded. "600.5", "612" and "799" become "10". "12" and "850" are kept, which shows that values outside the range are returned untouched rather than emptied. The fractional case matters because `leadingNumber` gives a double, so the check must not truncate to an integer.